When the clock starts just as the time of day rolls over, it can show an impossible mix. Today each field comes from its own reading of the time, so a start at 10:59:59 that crosses into 11:00:00 shows 11:00:59. The clock should take one reading at start and show hours, minutes and seconds that all belong to that same moment.

The current test, startReadsEachFieldAfresh, treats the bug as intended behaviour. It hands StartClock a source that returns 10:59:59 first and then 11:00:00, expects three calls, and expects seconds "59", minutes "00" and hours "11". So StartClock probably calls the time source once per field: seconds first, then minutes, then hours. At a boundary that shows a time that never existed. The fix is for StartClock to ask the source once and build all three fields from that one QTime. That is simpler than retrying until two readings agree, and the tick path probably needs no change. I still need to check how StartClock formats the fields once it holds a single QTime.

I am replacing that test with startReadsTheTimeOnce. It keeps the same straddling sequence, but the first reading becomes 10:59:59.999, so any rounding of milliseconds or any second read would show up. A faulty implementation may still call the source more than once, so the lambda clamps its index with std::min to stay inside the three-element array instead of reading past it. The test joins hours, minutes and seconds into one string and compares it with "10:59:59", so a failure prints the whole mixed time. It checks the value before the call count, so a wrong time is reported before a wrong count. It then checks that calls is exactly 1. The test needs the algorithm header for std::min.